The vector pow, trig and math kernel files each carry their own copy of the same machinery. Each has its own SplitMix64 input generator. Each has its own choose() logic: pick the best CPU kernels, read LUMIVANDER_VMATH_SELFTEST to allow a deliberate "fail", run a bit-exact probe, and fall back to the scalar baseline when the probe fails or throws. The trig and math files also share a neighbour-ulp helper. These copies can drift apart. I want one shared definition that all three files use, with the same selection behaviour they have today.

In the pow file, choose() calls cpu::select with the baseline, AVX2 and AVX-512 kernel tables. If it gets the baseline back, it returns it without running a probe. Otherwise it reads LUMIVANDER_VMATH_SELFTEST and sets sabotage when the value is "fail". It then runs same_bits inside a try block, where any exception counts as a failed probe, and returns the baseline if the check does not pass. The pow file also has its own SplitMix64 Bits struct. The trig file has an identical copy of this logic, the math file has a copy whose probe chains two same_bits calls and gaussian_matches, and both also define around(). Keeping three copies in step is the real risk here. A fix to the environment-variable handling or the exception fallback would have to be made three times.

I'll move Bits, around and the selection logic into a shared ops/vproof.hpp header. The selection becomes proven_or_baseline, which takes the baseline, the selected kernels and a predicate of the form (kernels, sabotage) -> bool. In the pow and trig files the existing same_bits already has that shape, so I can pass it straight in. The math file needs a lambda that chains its two same_bits calls and gaussian_matches. I prefer a predicate callback over a common base type for the kernel tables because the three tables are unrelated structs. The helper must keep the identity shortcut when the baseline is selected, still catch every exception, and stay noexcept so choose() can remain noexcept.

Tests should pin down that unsetting the variable keeps the fast kernels on capable hardware. Setting it to "fail" must make all three families fall back to the baseline. The probe generator must produce the same sequence it did before.